A page whose renderer keeps crashing is reloaded forever, because the backoff only grows the wait and starts over on any successful load. On a timed-reload tab this means fetching faster than the set rate and never stopping. Crash recovery should respect the tab's reload rate. It should stop after repeated crashes until the user navigates, and show in the tab's health that it stopped.

Today RendererRecovery calls m_backoff.nextWaitMs() on each renderer termination and m_backoff.pageLoaded() on each good load. The wait therefore doubles from one second up to a minute, and every successful load resets it. A page that loads, then kills its renderer, resets the backoff every time. The only thing the backoff sees is a count. It cannot tell a crash shortly after a load from one after a long healthy stretch, and it never gives up. I'll give the recovery object an elapsed clock, started in the constructor. It will pass the current time to pageLoaded and to a new rendererEnded, which returns an optional wait. An empty result means give up, and I'll emit gaveUp instead of starting the timer. The backoff can then decide from times that a crash soon after a load counts as another in a row.

The owning view has to change too. It passes the timed-reload period to the recovery through setPeriodMs, and calls startOver when the user navigates. On gaveUp it marks health.stoppedAfterCrashes, and it skips timed reloads while that flag is set. Its reloadDue handler should fetch again without counting as the user's reload, so earlier crashes still count. Tests should pin the doubling sequence capped at kLongestWaitMs when there is no rate. They should check that a page up for a whole period starts over, that with a rate the wait is never below the period, and that the third crash in a row gives up until startOver.